The sync progress view's render test mostly saves screenshots and checks that the syncing frame has more colours than the idle one. It never checks which texts the view shows, in what order, or whether the long error wraps inside the window. A layout regression, such as a missing progress line, the error above the progress, stale text after sync ends, or an error running past the margins, would pass unnoticed. The test should pin down the visible texts and their top-to-bottom order in the idle, syncing-with-error and cleared states. It should also check that a long error wraps within the window less its margins.

Today SyncProgressViewShowsTheSessionsTexts loads the view with a session and grabs an idle frame. It then sets isSyncing, a progress string and a long error, grabs again, and asserts only that the syncing image saves and has more distinct colours than the idle one. After that it finds the rotating symbol through a long chain from the "view" child, checks that it spins and then stops. Despite its name, nothing in it checks which texts are on screen. A colour count would also go up for many wrong layouts.

I want a helper that gathers every visible QQuickText under the view and returns their strings ordered by scene y. That gives one comparable list for each state: title and note when idle; title, progress, error, note while syncing; and title and note again once progress and error are cleared. Comparing the whole list at once catches missing items, extra items and wrong order. Matching on the class name "QQuickText" rather than on any property named text keeps out text fields and other items that happen to carry a text property. Sorting by scene position instead of child order makes the test check what the user actually sees, whatever the item tree looks like. I use a stable sort so texts at the same y keep their tree order.

Property changes on the session may not reach the bindings or the layout in the same event-loop turn. So I compare with waitUntil rather than right after setting them, and on failure I print the actual list joined by '|'. I also look the view up once and reuse it for the symbol lookup, so the chain to the symbol gets shorter.

For wrapping, I find the text whose string equals the error and expect lineCount of at least 2 and a width no larger than 400 − 80. That bound assumes the test window is 400 wide and the view has 40 on each side. This still needs a look against the QML before I rely on it. Finally, after syncing stops, I clear both progress and error and wait for the idle list to come back. This shows that empty strings hide their rows rather than leaving blank ones.

The screenshots and the colour comparison stay as they are. They are still useful for looking at renders by hand.